During a job, the preview's time label and track bar jump to the end of the source and show its full length, even though the picture on screen stays where it was. The position shown should always match the picture actually displayed, both during a job and while the track bar moves.

Today tmrPreviewTimer takes FilterGraph->SourceLength(), shows it in labCurrent and moves tkbProgress to it, on the assumption that the preview stands at the end during a job. tkbProgressTimer formats the track bar's position on its own. So two places compute the shown position in different ways, and the timer one is wrong whenever the picture holds somewhere else. I want a single owner for "the position shown". The header already gets a TNavigator member on the form, and ShowPlayerTime is going away. I make both handlers call Navigator->ShowPicturePosition() and drop the FormatTimeCode and RoundHalfEvenInt use from these two handlers.

The picture's place probably comes from the new TFilterGraph::Destination(), which returns -1 without a source. I still need to check how ShowPicturePosition handles that case. Because Destination also counts seeks and steps still on their way, I should check whether the label should show where the picture will land or the frame on screen right now. A test should pin down that, during a job, the label and track bar keep the picture's time rather than the source length, and that a track-bar tick shows the same value.